A break screen today can only show its card. For the "pause" and "passer" modes, users want a quiz in its place: the break asks a question, takes an answer key, shows feedback, then moves on to the next question. In "passer" mode, winning the quiz should end the break early with the usual fade-out. Other modes, and any case where no question is available, keep the plain card.

Right now `breakState::step` checks for `fadingOut` before testing the Esc hold and the snooze. It starts the fade when the Esc hold reaches `skipHold` or `emergencyHold`, when a snooze was requested, or when `now` passes `end + farewell`. The state holds nothing about a quiz. I'm adding a shared `quizSession` pointer. `startQuiz` leaves it null unless the mode is "pause" or "passer", the source function exists, and it returns a first question, so every other case falls back to the card. The first question is shown at the break's `start` rather than at the current time.

In `step` I call `advanceQuiz` before the fade check, so the session can move past the feedback and set `skipAt` on the same tick. A winning quiz then becomes one more reason to start the fade, checked as "`skipAt` is set and `now` has reached it." I keep the timing inside the session and only read `skipAt` from here. `answer` refuses input during the fade or once `now` reaches `end`, which stops an answer arriving during the farewell. Tests should cover that an unknown mode or an empty source leaves `quiz` null, that answering after `end` or during the fade is refused, and that `skipAt` starts the fade.